The analyze command currently accepts a zero-byte file and prints a record with zero counts. The upload path refuses empty files. Analyze should refuse them the same way: exit with status 1 and give the "je prázdný" message. A file that has content but no words should still get a full record with zero densities.

Today the analyze command reads an empty .txt file and prints stats with word_count, char_count and normostrana_count all 0. The upload path rejects such a file, so the two entry points disagree about the same input. The other test changes show a shared intake step that checks a document's bytes against its type and refuses empty .doc, .docx and .txt files with "je prázdný". Analyze should probably go through that same intake rather than keep its own empty check. That way the wording and the behaviour cannot drift apart.

In the test I check the refusal by exit status 1 and by that substring in stderr. The zero-word case still needs coverage, so I feed it a single newline instead. That file passes intake and still has no words. Its char_count and normostrana_count may not be zero after normalisation, so I pin only word_count 0 and the being_verb block with integer 0 density and empty spikes.